Some FTP servers list files the way "ls" does, giving a file's time only to the minute or, for older files, only to the day. When such a listed time is compared with a local file's time, which carries seconds, the two nearly always look different. Sync and compare operations then report files as changed and copy them again. A listed time should count as equal to any time within the same minute or day.

Today CompareExactTime and CompareCoarseTime know nothing about how precise a record's time is. When either record lacks the fine time, they compare Time directly. When both have it, they compare exact seconds and nanoseconds, or two-second steps. A listing that says 12:34 is stored as 12:34:00, so a local copy at 12:34:37 counts as older or newer. Rounding the listed time in the parser would not help, because the real time could fall anywhere in that minute. The record itself has to carry its step: exact, minute or day. It goes in Reserved1 behind a flag, and only when there is no fine time. Both comparisons then work at the coarser step of the two records before anything else. Using the coarser step of either side means a day listing against a minute listing also works at the day. The units are floored with a floor division that rounds down for negative seconds too.

The tests need records built the way a listing would build them. A small Listed helper probably starts from the existing DosOnly record and sets the step. The cases should show four things, each giving the same result from both comparisons. A time 37 seconds into a listed minute is equal to that minute. The next listed minute is newer than the last second of the minute before. A listed day equals a minute listed within it. A listed day is newer than the last second of the previous day.